The main window cannot run a batch at all. Start, Stop, the progress strip, the elapsed and remaining clock, and the per-row status updates are all empty stubs, and closing the window during a run is simply refused. Clicking Start does nothing, so the tool converts nothing. A user needs a real run: sensible checks before starting, locked controls while it lasts, live progress, a working Stop, a clear report of failures, the chosen completion actions (open folder, exit, power off), and a way to close the window mid-run that stops the encoder first.

Right now every batch-related member of TMainForm is an empty body. tbtnStartClick, tbtnStopClick, LockControls, UnlockControls, RunBatch and timerTimeTimer do nothing. The engine event handlers onTaskStarted, onProgress, onTaskFinished, onStartFailed and onRunFinished also do nothing. confirmCloseDuringRun returns false unconditionally, so any close that asks it is probably always refused. The window has the controls and the batch engine has its events, but nothing ties them together, so I'm writing that glue in this one file.

Start first. It should do nothing if a run is already going, and nothing if the task list is empty. It should refuse with an informational message, and put focus back in the output directory field, when that path is not an existing directory. Otherwise it locks the controls, builds the switch string from the selected profile and the three value-list editors, and hands off to RunBatch. I don't want a blocking loop that pumps events. The run goes on from the event loop through BatchRun's signals, and onRunFinished is the single place that unlocks the controls and emits runEnded. That keeps Stop and close responsive without re-entrancy tricks. I create batch_ lazily and connect its signals only once, so repeated runs don't end up with duplicate connections.

In RunBatch I reset the labels and both bars, show the progress strip, and reset the timing and the run clock. I also collect each row's data into the task list. The rename-versus-overwrite choice is passed as a callback that reads the settings dialog when a task actually needs it, not as a snapshot taken at start. That matches what the user sees in the dialog at that moment. Progress values are clamped to 0–100 before they reach the bars, and the labels read back the bar's value so the two never disagree. When a task finishes, its status is written to the row. The console tail becomes the status tooltip only on failure and is cleared otherwise, so a stale reason from an earlier run can't linger on a row that now completed.

Stop only acts while the state is rsRunning. It moves the state to rsStopping and asks the engine to stop. How the run ends decides what the user hears. A stopped run shows a cancel message, unless the window is closing because of the user's own stop-and-exit choice; the closingAfterRun_ flag handles that. A run that ends because a start failed just hides the strip. A completed run either powers off and/or closes, or reports success, or reports how many of how many tasks failed, and then opens the output folder if asked. close() can be refused by something, so if it returns false I leave the window idle and usable rather than stuck half-running.

For closing mid-run, confirmCloseDuringRun returns true immediately when no run is active or when closingAfterRun_ is set, so the completion path doesn't prompt itself. Otherwise it asks. On yes it calls abort(), which kills the encoder and removes the partial file before the window goes, and the row gets its Stop status through events that arrive before abort() returns. The header probably needs batch_, closingAfterRun_, runTiming_ and the runEnded signal, and the task model needs setStatusToolTip. I still need to check both.

Tests should drive a real window against the fake encoder. They should cover the refusal on a missing output directory, the locked and unlocked control states, and progress reaching the bars. Stop should produce the cancel message, and failures should give the warning with the right counts. The tooltip should be cleared on success. The completion actions should happen in order, with the close before or after the message as appropriate. Closing during a run should ask, abort, and leave no live child processes. One run with the real encoder should confirm that a task's new name and clip are honoured.